When a save cannot create its temporary file, the error message does not say which folder was the problem or why it failed. Renames with an unusable name are refused with no explanation. Users need messages that name the folder, the system's reason, and the rejected name.

This header declares the shared message builders, each with a comment giving its exact text. There is a builder for a failed backup that carries a reason, and one for a failed rename. There is nothing for a rejected name, and nothing that adds the folder and reason to the temporary-file failure. The saving code and the rename delegate need both. The saving tests now expect saves into a read-only folder to be refused, not written in place, and every failure to keep the system's reason. The rename tests gain an error column for refused names.

I am declaring `invalidName`, which gives "Request Error: Invalid name \"<name>\".", next to `unableToRename`. I am declaring `temporaryOpen(folder, reason)` next to `backupFailed`. Its implementation should build on the existing `TemporaryOpen` text through `withReason`, so the wording stays in one place and a parenthesised reason follows the folder. Tests should pin the exact strings, including the folder path and the reason.